When a file's length is only an estimate that grows during playback (an MPEG program stream, or varying-rate sound without an index), playback can finish with the length still short of the true end. Then the position and the end come out wrong. Reaching the end should report the true length, and ends left over from before a seek should be ignored.

On end of stream, GstFilterGraph::OnEndOfStream calls ReadDuration and then position_.EndOfStream(serial). EndOfStream sets atEnd_ and pins last_ to stop_, taken as no less than 0. If the duration query still returns the last short estimate, the end is pinned there rather than at the real length. At end of stream the position the sinks reached is the real length. So I query the pipeline position in GST_FORMAT_TIME, convert it with NanosecondsPerUnit, and if it is past position_.Stop() I set it as the duration before marking the end. I keep the larger value, not the position alone, because a position slightly under a correct duration must not shrink it.

An end from a segment fenced off by a seek must not go through ReadDuration or overwrite the duration, since the position at that moment belongs to the new segment. So I pull the serial > endFence_ test out into an EndBelongsToSegment accessor, return early in OnEndOfStream when it fails, and have EndOfStream use the same test. The test should build an unindexed VBR mp3, loud noise then silence, where the first stop estimate is under 4 s. It should then check that the last position before EndReached reaches about 4.9 s.